Importing a CSV file into the journal reads the whole file into memory at once. Before checking anything, it decodes every row into a list. A very large or malformed file can therefore exhaust memory or hang the program with no feedback before anything is refused. Files that are too large, or that hold a row or field that is absurdly long, should be refused early with a clear message naming the file. Long reads should show progress. Import should also cap how many lines one import may write, so that a runaway file cannot flood the journal.

Today ReadCsv takes the whole QByteArray from source.readAll(). SplitRecords splits it into ByteRecords, and each record is decoded into a CsvRow. Everything is held together in a CsvFile. The encoding is chosen over the whole body. UTF-8 is used when the body decodes cleanly as UTF-8, or when it does not decode as CP932. Otherwise rows containing non-ASCII bytes are counted as UTF-8 or not, and the majority decides. CheckImportRows then walks that full vector. So memory grows with the file, and a single unterminated quote can swallow the rest of the file into one field. Nothing stops early, and nothing reports progress.

I want reading to stream. The form will make two passes. The first pass surveys the file: it picks the encoding, counts rows and columns, and keeps only the first few rows for the preview and the heading test. The second pass seeks back to the start and checks each row as it arrives. Limits on size, row and field length are enforced while reading, so the reader can throw at once. The byte-level splitting and encoding choice move out of this file into a CSV reader of their own. This file keeps only the column and row interpretation, and the header now includes that reader for CsvRow and CsvEncoding. This file loses its ReadCsv, SplitRecords, ChooseEncoding and the QStringDecoder include.

The part that stays here is the per-row check. The streaming pass needs it for one row at a time, so I am splitting the body of CheckImportRows into CheckImportRow. That function takes one CsvRow, the mapping, the context and an ImportCheck to append to. An accepted row goes to check.lines and a refused one to check.errors, each error carrying row.row. The refuse lambda now captures the row rather than taking a row number. Every `continue` becomes a `return`. CheckImportRows remains a thin loop for callers that still hold a vector. It skips index 0 when firstRowIsHeading is set. The streaming caller skips by row.row > 1 instead, which is the same thing because row numbers start at 1. The tokubetsuOf lookup is rebuilt per call. That lookup is a linear scan of context.items, so the cost is small.

I considered keeping ReadCsv and only capping its input size. That would still build the full row vector, and it would give no progress or early refusal per row. Two passes cost a second read of the file, but memory stays bounded. The survey has to settle the encoding before any row is decoded, because ChooseEncoding's logic needs every row. That is why checking cannot happen in a single pass.

Other things change with this. TTorikomiSetteiForm takes a CsvSurvey and uses its columnCount, rowCount and firstRows in place of the old CsvFile. TorikomiBtnClick wraps both passes in progress dialogs and appends the path to errors. It refuses more than kMaxImportLines accepted lines, and WriteImportedLines gains a progress callback. I still need to look at whether other callers of ReadCsv or CsvFile exist, tests most likely, and move them to the new reader.

Tests should pin down several cases. CheckImportRows and repeated CheckImportRow calls must give identical lines and errors for the same rows, with the heading skipped or kept. A row with a read error must be refused with its own message before any parsing. Blank rows must be ignored. Error row numbers must stay the spreadsheet numbers. The existing encoding and quoting cases from ReadCsv should carry over unchanged to the streaming reader.